Several sources, this test file among them, are not laid out the way the project's code formatter lays them out. Long table entries, adjacent string literals, wrapped conditions and the block-element name list are hand-wrapped in styles the formatter rewrites. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check flags these files. The files should match the formatter's output exactly, with no change at all to behaviour or to what the tests assert.

In the test file, the offer table and the HTML-words cases pack several fields onto one line. Some entries also hold adjacent string literals side by side, such as "\0" "5\0" "*" and "3\xc2\xb7" "4". The formatter wants a different shape. It puts each field of an over-long aggregate entry on its own line, and it places each piece of a run of adjacent string literals on its own line, aligned under the first. The other sources have the same kind of drift: a charset comparison wrapped mid-call, the IsBlock name list not laid out in aligned columns, the `kEntities` row spacing, and a few assignments broken after the call instead of after the `=`.

I want to make the text match what the formatter produces rather than reword anything by hand. The one thing I must not do is "tidy" the adjacent literals by joining them. They are split on purpose. "\0" followed directly by "5" would read as an octal escape, and "\xd800" followed by "1", or "\xb7" followed by "4", would let the hex escape swallow the following digit. Either way the bytes under test would change. The formatter keeps them as separate tokens and only moves them onto separate lines, so the values stay the same. The explicit lengths passed to QByteArray (4 and 2) must stay as well, because they are what keep the embedded NUL bytes. Reflowing the IsBlock list and the `kEntities` rows changes only spacing; every name and character stays in place.

Nothing else needs a semantic change. The companion clipboard test file gets the same treatment: its nested-HTML row and one over-long QCOMPARE line are rewrapped. I should also still take a look at whether any other file in the project is out of step with the formatter, since this pass probably ought to cover all of them at once.

For verification, the existing tests are the guard. They should pass exactly as before, since no expected string, byte sequence or assertion changes. After the edit, running the formatter over these files should leave them untouched. The cases most likely to catch a slip are the UTF-16BE charset rows, the lone-surrogate rows and the non-breaking-space HTML case. A merged literal there would alter the input bytes and make the test fail.